Switching between random and remix mode currently counts as an undo step. The undo history does not store the mode, so undoing that step restores nothing and also throws away the redo history. Changing mode should leave the undo history untouched.

Today, when the random or remix button in KRControlPanel::buttonClicked is turned on for a different mode, the mode change is wrapped in manager.actionManager.undoable. The undo history does not capture randomMode. That makes the step empty: undo restores nothing, and opening it drops whatever redo history the user had. The condition that skips the already-lit button only avoided a pointless step. It does not fix the emptiness.

I'll call sequencer->setRandomMode(mode, false) directly whenever the reported button's toggle state is on. The radio group reports the button being turned off first, so that report still has to be ignored. I'll drop the randomMode != mode guard, since with no undo step involved, a repeat set does no harm, probably. The idea fits related work on the tempo slider, whose drags no longer open a step at all, and on step editing, where steps are opened only for real changes. A test should check that switching mode leaves the undo and redo stacks unchanged and still sets randomMode.